When the phrase file fails to load at start, or holds more phrases than the maxItems limit lets in, the program still overwrites it at exit with only the rows it has in memory. Every phrase that was not loaded is lost without warning. Before that save replaces such a file, the old file should be kept as PATH.bak, with any older backup replaced, so that no stored phrase is lost.

Today the start-up code calls LoadPhrases with maxItems, and at exit SavePhrases writes the rows back to the same path. Two cases leave the rows short of what the file holds. In one, the load throws, for example EVrbXMLError on a truncated file, and whatever rows were appended stay behind. In the other, the result reports StoppedAtLimit. In both cases the save at exit silently drops the rest. I want one object that owns the path, remembers how the load went, and decides at exit whether to copy the file to PATH.bak first. I set fLoadFailed to true before calling LoadPhrases and clear it afterwards, so an exception leaves it set without a try/catch, and the error still reaches the caller. The backup is made only when KeepsOldFile() is true and the file exists, so a first run with no file creates no backup. If CopyFile throws, SavePhrases never runs, and the original file survives.

Tests should cover these cases. Stopping at the limit leaves a .bak with the original bytes. A failed load does the same. A clean load, and a run with no file at start, make no backup. A failing copy throws EVrbException and leaves the file unwritten. The callers at start and exit probably still need to switch to this object.